The tests reach straight into Main_form's members: the backup control, the session, the edit boxes and scroll bars, the child windows and Save_day. Because of that, the form has to keep all of them public, and any change to its layout breaks every test that touches them. The form should expose only what a caller outside it really needs. Tests should reach the backup controller and the session through the form's accessors, and should get at widgets or internals only through a test-side way in. The tests must still check the same behaviour, unchanged.

Right now the backup window test works with form.backup as a raw public member. It builds a QSignalSpy on form.backup for Backup_done in Wait_for_backup. It calls Start_of_day on it, checks Running, reads Progress_label's visibility, and triggers Menu_backup and Menu_backup_settings. Every one of these reaches into the form's internals. Other test files do the same with form->session, form->Text2, the VScroll bars, f_omoide, Menu_omoide and Save_day.

The reason to change it is that Main_form is being narrowed. Its controls and helpers move out of the public interface. The backup controller and the diary session stay reachable through accessors, Backup() and Session(). The widgets and internal operations go behind test-only helpers, Controls_of(form) and Probe(form). So this file only has to switch from the backup member to the Backup() accessor. Nothing here touches widgets directly, so the file needs neither helper.

I could have given Main_form a friend declaration for each test class, or left backup public while hiding the rest. Both keep the test files coupled to the form's layout, and the friend list grows with every test. An accessor for the backup controller is a natural part of the form's interface, since other code outside the form probably wants it too. Using it keeps this test free of any probing tricks.

Backup() most likely returns a Backup_control pointer, as the member was, so it can feed QSignalSpy as a sender directly. It also keeps the arrow syntax to Menu_backup, Progress_label and Running. If it returned a reference instead, the spy and every call here would need rewriting. I should confirm the signature before settling this. Wait_for_backup still returns false without waiting when no backup is running, with the 20000 ms timeout. The cancellation case still checks that Running and the progress label are both off after End(*form). This part depends on Backup() still being callable after End, which it was as a member. If End tears the controller down, the accessor has to keep returning the same object, and that needs a look.

Other things have to change alongside. The Main_form header needs the accessors, and the members become private. A shared fixture header probably defines Controls_of and Probe, and those need access to the form. Every other test that touches the form's internals has to move over too. That includes the navigation test, the memory and memo window tests, and the test that saves a day, runs a backup and writes rescue files. Anything not yet converted will fail to compile, and that is the signal I'd use to find them.

No new test is needed. The existing ones should pass unchanged, in particular the once-a-day start logic, the menu backup message box, the settings dialog, and the partial-archive check after ending mid-backup. The goal is that compiling against the narrowed form succeeds and every assertion keeps its meaning.